The only save dialog available is the field book's, and its file types are fixed. Saving anything else needs a "Save File" dialog that offers its own types and default extension and reports which type the user picked. The field book dialog must keep its own types.

Today ChooseSaveFile sets the owner on the shared FileDialog record and runs it through RunFileDialog with GetSaveFileNameA, the "Save File" title and OFN_OVERWRITEPROMPT. That record carries the field book's filter. If I changed its lpstrFilter or index for another kind of save, the field book's next open or save would pick up the wrong types. So I am adding ChooseSaveFileOfType, which fills its own local OPENFILENAMEA: the given type list (pairs ending with an extra NUL), the default extension, overwrite prompt, read-only box hidden, and the remembered InitialFolder when one is set. I am declaring it in this header beside ChooseSaveFile.

For edge cases, a typeIndex of 0 becomes 1, so callers can start from zero. The incoming name is copied with at most ChosenNameSize - 1 characters. On cancel it returns FALSE and leaves fileName and typeIndex as they were. On success it gives back the name and the 1-based nFilterIndex. A manual check should confirm both of these: the type chosen comes back correctly, and the field book's dialog still shows its own types after the new one has been used.